Varnholt Pro's parameters are awkward to set from the command line. `--set` takes VST 2.4 values as normalised 0..1, so nobody can write "-3dB" or "16bit"; they have to work out the fraction. `--set` should take Varnholt Pro's values in the units the plug-in shows, and `--set-normalised` should still accept the host's 0..1 scale.

Other gaps matter too:
- An unset shell variable passes an empty plugin path, setting or file name, and the tool silently accepts it.
- `--format int16` or `int24` leaves the word length and dither alone.
- `--album` without `--output-dir` gives a muddled error.

Today `parseCommandLine` reads every option's argument through the `value()` lambda. That lambda only checks that an argument exists. So `--plugin ""`, `--set ""` or `--output-dir "$UNSET"` are all stored as empty strings, and the failure shows up much later, far from its cause. An empty positional argument is no better: it does not start with a dash, so it lands in `positional` and becomes an input or output path.

Most of the time this is a shell script whose variable was never set. I would rather refuse it at parse time with a message that says so. To do that, I wrap `value()` in a `nonEmptyValue` lambda that throws "needs a value, not an empty one". I use it for the string-valued options: plugin, uri, program, the setting lists, format and output directory.

I leave `--block`, `--target-lufs` and `--ceiling-dbtp` on plain `value()`. Their parsers, `parseBlockFrames` and `parseLevel`, probably already reject an empty number. I should check that they do, rather than add a second check.

For positionals, I add an `option.empty()` branch after the unknown-option branch and before the push into `positional`. It reports "an empty file name (an unset variable?)", so the likely cause is named in the error.

The bigger need is units. `--set` is meant to become the friendly form: for Varnholt Pro, the text it displays (-3dB, 12ms, 50%, 16bit, K14, on/off). Other VST 2.4 plug-ins stay normalised 0..1, and other LV2 plug-ins stay in port units. That takes away the only way to give a normalised value to our own plug-in. So I add `--set-normalised`, collected into a new `normalisedSettings` vector on `CommandLine`.

`configure` applies the settings in order: the user-unit ones, then the normalised ones, then the raw ones. It passes a scale instead of the old boolean, so each later form can override an earlier one. `PluginSetup` also needs a `normalisedSettings` field, so mastering renders carry the settings through. I also tighten the `--set-raw` help to say "host value".

`--format int16` and `int24` should set Varnholt Pro's word length and dither unless the user already chose one. That check has to look across all three setting lists. It happens outside this parser, but the help text for `--format` must now say so. Plug-ins that do not reduce their word length only get a warning.

The `--album` check is confusing. It tests `inputPaths.empty()`, but inputs only become `inputPaths` when `--output-dir` is given. So `--album --target-lufs -14 in.wav out.wav` fails with a message that lumps two causes together. I split it into two checks:
- If `outputDirectory` is empty, it fails with "--album needs --output-dir and the album's files".
- If the directory is given but there are no inputs, it fails with "--album needs the album's files after --output-dir".

The help text for `--album` also names `--output-dir`. I keep the existing check that `--album` needs `--target-lufs` ahead of both.

Tests should pin down the following:
- Each string option rejects an empty value, both as a separate argument and inline (`--set=`).
- An empty positional is refused with the unset-variable hint.
- `--set-normalised` fills `normalisedSettings` without touching `settings` or `rawSettings`, keeping their order.
- `--album` reports the missing output directory and the missing files with their distinct messages.
- The usage text still parses as the help output.